A log message whose text exactly fills the stack buffer sits on an edge the log message tests do not cover: the text fits with its terminator, but there is no room left for the line feed the logger adds. Such a message should come out whole, with a single line feed at the end, just like shorter messages and unlike the deliberate cut applied to oversized ones.

The existing test covers plain lines, a line that already ends in a line feed, masked words, a warning, a medium message and a 40000-byte message. It checks that the oversized one is cut to the large buffer: kLargeBufferSize - 1 bytes of text, the last of them a line feed. Nothing pins the boundary where the formatted text is exactly kStackBufferSize - 1 bytes. That length still fits the stack buffer with its terminator, but appending the line feed does not. A mistake there would drop the line feed, overwrite the last character, or cut a message that is not oversized. I still need to check in the formatting code how it behaves at that length. It probably has to notice that the line feed does not fit and then use the larger buffer, or handle the end some other way, rather than cut.

I add the case to the existing sequence rather than writing a new test, since the same capture already checks every line in order. I log a string of kStackBufferSize - 1 's' characters and expect it back with exactly one line feed appended. That raises the expected line count from 6 to 7 and makes the first six lines the exact comparison. The 40000-byte check then moves from index 5 to index 6, and its size and 'h'-content assertions stay the same. If the test fails, I will fix the line-feed handling in the logger itself.